The device export still misjudges what is on the device in several ways. A folder that fails to read is treated as empty, so the export can go ahead as if nothing were there to replace. Folder names are compared with case ignored, even on a device that tells "Images" from "images", so files in a folder that is not the export's can be touched. Recovery deletes every file in the export folders that is named like a temporary copy, including ones the export never wrote. A locked old file is only found partway through, after other files have already been renamed.

I want each of these fixed. An unreadable device should stop the export with a message saying why, and nothing on it should change. Names should be matched the way the device itself compares them. Recovery should remove only copies the export wrote. A locked file should be reported by its path before anything moves.

Right now `Listing` asks the link for `fileNames` of a folder. It keys its cache by `caseless(folder)` and keeps only file names. When a name has several case variants and none is spelled exactly, `match` gives up, which is right for files. Folders, though, are never looked up that way: the cache key lowercases the whole path, and `placeOf` treats any folder whose name folds to "images" or "sounds" as one the export writes. On a case-sensitive device that has both "Images" and "images", the stale-file cleanup in `prepare` could delete a recorded file from the wrong one. The link also cannot report a failed read, because `fileNames` returns an empty list both when a folder is empty and when it cannot be read.

I'll replace the link call with `listFolder`. It returns files and folders separately, true for a folder that is not there, and false with a reason when the read fails. `Listing` then resolves a folder the way the device does. Outside the install folder (`m_root`), the path is used as given, and the install folder itself is taken as `m_root` names it. Below it, each level is looked up among the parent's folder names: an exact spelling wins, otherwise a single case-insensitive match, otherwise nothing. Folders are cached by the device's spelling, and the listing remembers the first read error. `identity` replaces `caseless` for comparing paths: the folder as the device spells it, plus the name case-folded. An unknown folder falls back to a caseless key with a marker, so it never equals a real one. `keptName` must also avoid folder names, since renaming onto a folder would fail.

In `prepare`, a stale file counts only if its folder resolves to the same spelling as the install folder, or as the export's own "Images"/"Sounds" spelled as the export writes them. Otherwise it's reported as outside, which is why `exportsFolderOf` takes over the check from `placeOf`. A folder that no longer resolves just means the file went with it. After the entries are built, any listing error fails the export before `stageRecord`, so nothing is replaced while part of the device is hidden. Each old file to be replaced goes through `checkReplaceable` before anything is copied or renamed. That way an immutable or append-only file is named up front instead of being hit after other files have been moved.

`recover` first runs `checkDeviceFolder` and resolves every folder passed in, bailing out on a read error. The blanket loop that deleted anything ending in `TemporarySuffix` goes. In its place I collect the export's own names: the device file, its record, and its journal; the entries of any journal or done mark that was read; and the writable paths named in the record and in the kept record. Only the temporary copies of those names are removed, found through a fresh `Listing` and deduplicated by identity, and their folders are synced afterwards. `failureOutcome`, `carryKeptCopies`, `readRecord`, `putBack` and `finish` all build the listing with the root. `carryKeptCopies` also walks `filesIn` under the device's spelling rather than the spelling it was given.

One edge case matters. When a journal can't be put back, its names still have to be gathered before the put-back attempt, so its copies are cleaned up either way. That is why `journalNames` runs ahead of `putBack`.

Tests should pin down several things. A locked picture or device file fails with the new message naming its path, and no previous file's inode change time moves. A folder that fails mid-read stops the export with nothing changed. With both "Images" and "images" present on a case-sensitive device, a recorded file in the wrong folder is reported and left alone. A stray file named like a temporary copy but not the export's survives recovery.